The stored-alert trend check and the background trend watch each carry their own copy of the loop that loads a symbol's bars for every scan period. The rule is the same in both: a period that fails gives no sight, and a stop aborts. I want that rule to live in one place so the two checks cannot drift apart. The settings that scans and background checks use to reach stored and downloaded bars are also built twice in the main window, and should be built once.

Right now checkTrendAlerts walks kScanPeriods for each trend symbol and calls source.load. It returns the events fired so far when a load reports Stopped, and it keeps bars only for periods whose status is Loaded. TrendWatch::check repeats the same loop, with one difference: it also returns when m_stop is set. I'll pull the loop into a free function, trendBarsOf, that returns std::optional<ScanBars>. It gives nullopt on Stopped, so each caller keeps its own way of bailing out. checkTrendAlerts returns the events fired so far. TrendWatch returns on m_stop or on nullopt.

There is one small shift in TrendWatch. It now checks m_stop only after all periods for a symbol have loaded, not after each one. That is probably fine, because the source itself already watches m_stop through the stop flag passed to it. The header that TrendWatch includes has to move from scan_periods.h to the shared header. In FrmMain, the repeated ScanRunnerSetup literal becomes scanSetup(). A test should pin down that a Stopped period ends the check with the events fired so far, and that an unloaded period still leaves the other periods counting.